When data/dino.xm is missing, for example because the data was never built or korvel was started from the wrong directory, the demo still takes over the terminal and shows a black screen until Escape is pressed. The user gets no hint about what went wrong. Korvel should refuse to start before it touches the terminal. It should name the missing file, give the reason, and say how the data is made and where to run from. The test card needs no music, so it should still work. The command-line handling should also become checkable in tests without a real terminal.

Today `main` parses arguments with a local `parse_command_line` that prints straight to stdout and stderr. It also writes `console_settings.fit` into the global as it goes. It returns -1 to continue or an exit status. After that it checks that a console is available and calls `run_demo`, which later calls `start_music(MUSIC_PATH)`. That path is a private constant in the entry file. Nothing checks the module up front, so a missing `data/dino.xm` only shows up once the terminal belongs to the demo. The result is a silent black show that only Escape ends.

I want the check in `main`, after the console availability check and before `run_demo`. That way the error goes to an ordinary stderr instead of a screen in raw mode. Putting it inside `run_demo` would mix this command-line concern with start-up. So `MUSIC_PATH` moves into `runtime/entry.h` where both can see it. For the check itself I add `platform_check_file` beside `platform_read_file`. It opens the file and passes it through the same `unreadable` test with an `INT64_MAX` limit, without reading the contents. I don't want the module loaded twice just to learn that it exists. It reports `FILE_READ_MISSING` with `strerror` text when the open fails, `FILE_READ_FAILED` with the problem text otherwise, or `FILE_READ_OK`.

The message puts "korvel: " and the path before the reason, then points at scripts/build.sh and the directory that holds data/. A missing module is not a usage error, so it exits with 1 rather than `EXIT_USAGE`. The test card never plays music, so `--test-card` skips the check. Otherwise a user checking colours would need the built data.

The parsing moves into `runtime/options`, so `main` only prints. It passes in two strings for output and errors, writes out to stdout, and writes a non-empty err to stderr with a newline. The result carries its own console settings, and `main` copies them into `console_settings` only once parsing says to go on. `--help` or a bad option then leaves the global untouched. Other work lands in the same change. `ConsoleSettings` loses its fit field in favour of an explicit grid, so the default initializer and the headless test that set `fit` need updating. `DemoOptions` gains `fps` for frame pacing, so the entry tests' aggregate initializers need a third field. I still need to check that every `DemoOptions` built elsewhere sets it.

Tests should pin down the parser. `--help` and `--version` should land in out with status 0. An unknown option should land in err with status 2, with nothing written to stdout. Only the first non-option argument should become the drawing path, and `--nosound` should set the flag. For `platform_check_file`, a missing path should give `FILE_READ_MISSING` with a non-empty reason, and a small readable file should give `FILE_READ_OK`. What a directory gives depends on `unreadable`, which still needs a look.